Running programs that have no icon of their own, such as XEyes or XClock, are handled inconsistently by the dock. The rows show them, but the running-application list that the window layout counts from drops them, so the dock's size and its contents can disagree as such windows come and go. They should be counted everywhere they are shown, and removed at once on "Remove from Dock". Their placeholder should also be the icon theme's generic picture of a program where the theme has one, with the bundled logo only as a fallback.

Two functions in this file build the list of running applications, and they disagree. appsToShowInDock loops over the workspace's running applications, keeps those that pass isShownInDock, and takes each from appInfoForRunningApp with the excluded list. runningAppInfos uses its own test instead: the app must be regular, have a localized name, not be excluded, and have a non-null icon. It then calls appInfoOf with the app's own icon. An app without an icon therefore probably appears in the rows, presumably drawn with missingIconLogo, while anything built on runningAppInfos leaves it out. The content the window layout counts then no longer matches what the rows hold.

I want a single definition. runningAppInfos should use the same isShownInDock and appInfoForRunningApp path, and appsToShowInDock should call runningAppInfos rather than repeat the loop. Fixing the null-icon check alone would leave two filters that could drift apart again. I still need to confirm that isShownInDock and appInfoForRunningApp cover the regular-app, name and exclusion checks that the old condition did inline.

For the placeholder, missingIconLogo should ask IconTheme for its generic Application icon and fall back to the bundled MissingIconLogo.svg only when that comes back null. The comment says there is one icon object so equal items stay equal. The theme function is documented as returning one object per kind for the life of the program, so returning a QIcon by value keeps that property. The icon-cache placeholders for websites and Launchpad get matching generic pictures.

A dock test should step icon-less and ordinary apps in and out across one-second refreshes. At each step it should check that the row names and the count from DockContent::of agree, and that excluding one app removes it at once. A workspace test should check that an entry whose Icon is missing gives way to the window's icon, or to none.